The health tips panel receives the whole application-wide shared object, even though all it does is open health hints and web addresses from its links. Its dependency should shrink to the link-opening ability alone. That makes it clearer what the panel relies on, and it can be built and tested without the full application state.

Today CHealthTips takes an AppShared& in its constructor and keeps it as app_. Its only uses are in OnLink. For a standard tip it calls OpenHealthHint with that tip's hint. For the organisation's tab, when brandLink_ is not empty, it calls OpenWebAddress. Sibling classes such as CTrayPresenter, CNotificationIcon, CUpdateNotices and the breaks wizard are being moved off AppShared onto narrower services from WindowServices.h. This panel should follow the same pattern and ask for only the Links interface.

I replace the header include with WindowServices.h, which I expect declares Links. The constructor and the member become Links& and links_, and both OnLink calls go through links_. The selection logic stays as it is: the kTipCount bound, and -1 meaning the organisation's tab. Whoever builds CHealthTips, probably the main window, still needs a look, because it has to pass a Links rather than AppShared. A test with a fake Links should pin down the hint passed for each tip and the web call, with false, for the brand link.